The file commands do two jobs they shouldn't. Their constructor hooks itself onto the main window's Open, Save, Save As and Exit menu items, so who answers which menu is spread across several classes. Errors are also reported three different ways: a check result, an error string from writing, and nothing at all from reading, even though reading can convert an older project file in place and that conversion can fail. I want menu wiring owned in one place, and one kind of outcome for reading, writing and checking a project file. Each caller should decide openly what to do with a failure, even when that means ignoring it.

Today the FileCommands constructor stores its collaborators and then assigns lambdas capturing this to form_.Open, Save, SaveAs and Exit. The print commands do the same with the sheet's menu and have to clear those hooks in a destructor. That pattern ties each command object's lifetime to callbacks held by the form. It also means nobody can read in one place what the File, Print and Help menus do. I'm moving all wiring into Program, which already owns the form, window, about box and print objects, so it knows the lifetimes. The FileCommands constructor then only initialises members. OnCloseRequested is still a public hook, and Program sets it to close the window.

The second problem is the error channel. CheckProject returns a FileResult, WriteSettingsToFile returns a std::string that is empty on success, and ReadSettingsFromFile returns nothing. But reading does more than read: a missing or older file gets its controller counts converted and written back. On a read-only file that write can fail silently. I'm renaming the check result to a general Result and having both the read and the write return it. Callers then test Ok() and show Message(), the same way they already do for CheckProject.

I could have made ReadSettingsFromFile report failures itself through a message box. But that function is shared with the evaluation path, which reads detached and must not pop anything up. So each caller decides. In FileCommands every read result is deliberately dropped, and I want that to be visible. Each drop gets a static_cast<void>, and every one except the read of the fresh file after a NotAProject rename gets a comment giving the reason. In ReadWithoutSettingsFile the empty IniFile is in memory, so nothing can fail. In ReadSettingsFromFile, when the file is present or Missing, the close's write will report any failure, and the fresh file after a NotAProject rename is covered the same way. In OpenClick a read-only project still opens, and Save writes it anew. Evaluation::Load can instead just return the read's result.

WriteProject becomes Result-returning. It still shows the message under kSaveErrorCaption on failure, but now hands the Result back. SaveAsClick checks .Ok() to decide whether to restore the backup. SaveClick discards it explicitly, because the message is already shown. WriteSettingsToFile in the close path now builds its Note from written.Message() after kNoteNotSaved, so the text reaching the user should read as before, as long as Message() carries what the old string did.

There are smaller knock-ons. The message texts now come from ui/UiTexts.h instead of app/MessageTexts.h, and the caption constant I use is kProgramTitle instead of kWindowTitle. I need to check that every text FileCommands uses, including kOpenErrorCaption, kSaveErrorCaption, kNoteKeptAs, kNoteNewSettings and kNoteNotSaved, resolves from the headers it includes afterwards. PrintCommands loses its constructor bindings and its destructor. Evaluation::Save returns Result. The main window's close moves to a Qt signal connection in Program.

Tests should pin down that a round-tripped project writes with Ok() and reads back with Ok(). They should also check that a missing file reads Ok() and gets defaults, and that every existing parameterised read still reports Ok(). The project-file tests move to the shared window fixture and compare ProjectControls snapshots. A FileCommands test should confirm that the menu items do nothing until Program wires them. A read-only older project opened through File > Open should still load with Save enabled.